The AC-3 core decoder spends too much time per audio block, and much of that cost is in pulling bits out of the frame. Each bit read rebuilds its working window from the frame's words, even though reads run mostly in order. Decoding should get cheaper per block while the output stays bit-for-bit the same as it is now. The existing guarantees must also hold: reads never go past the frame's end, an overrun yields zeros and sets the overrun flag, and a skip of any length lands on the right bit.

Today `BitReader::get` loads four 16-bit words starting at `pos >> 4` on every call. It assembles them into a 64-bit value, shifts left by `pos & 15`, and takes the top `n` bits. `skip` only moves `pos` forward. So every field read pays for four loads and a merge, even when the next read sits in the same words. The reader's state is just `words`, `pos`, `limit` and `overrun`, and callers such as `sync_bsi` and `decode_block` set those fields by hand.

I want a window that persists across reads. A 64-bit `cache` holds the upcoming bits, starting at the top bit, and `avail` counts how many are valid. `get` refills only when `avail < n`, then shifts the consumed bits out. A refill loop that loads while `avail <= 48` leaves at least 49 valid bits, which covers any `n` that fits the 32-bit result. Repositioning goes through one routine: it loads from word `bit >> 4` and then drops `bit & 15` bits. Because refills load ahead, the word array must hold four words past the frame, and I'll say so in the struct comment. Callers must now initialise through the new entry point instead of assigning `pos` themselves. That covers `sync_bsi` with its 160-bit limit and block 0 in `decode_block`. Any other place that writes `br.pos` directly still needs a look.

For `skip`, a short skip shifts the cache only when `n < avail`. That strict bound keeps the shift below 64 bits, which would otherwise be undefined. Anything longer re-seeks. The overrun path still clamps `pos` to `limit` and leaves the cache alone. That is fine, because every later non-empty read then fails the limit check before it touches the cache.

Alongside this, the state gains a `mixed[256]` buffer and a `window_out` array per channel, probably for the reworked transform and mix path. Tests should check the following. Decoded output is identical on real frames. Reads and skips that end exactly at the frame's limit, or cross it, behave correctly. A skip longer than the cache lands on the right bit, and a seek to a position in the middle of a word lands correctly too. The fixture frames must carry the extra four words.